When a 7z split set's first part has a sound start header but the set stops early, extraction only says the archive is damaged or cut short. Users need to be told which volume is missing. Separately, extra bytes after the archive's end go unmentioned, and users should be told they were ignored.

Today Find7z returns Found::Damaged whenever the file begins with the signature but ValidAt rejects it. Extract then always reports a damaged or truncated header with kErrDamaged. ValidAt rejects for two different reasons: the header itself is bad, or the header's CRC is fine but its next-header offset and size run past the file's end. For a split set missing a later part, the second reason is exactly what happens. The parts list probably knows the next name, through archiveFile.parts().next(). So I'll have Find7z say whether the header was sound but cut short. Extract then reports the missing volume by its base name with kErrMultiVolume, but only when next() is non-empty. Otherwise it keeps the old damaged message.

Since a valid start header gives the archive's end (location.start.end), anything between that and archiveFile.size() is trailing data. I'll note the byte count and keep a warning rather than fail. Tests should pin down three things: a set missing its second part names that part; a plain truncated single file still reports damage; an archive with appended bytes extracts and mentions them.